Looking up a word writes straight into the output pane: it clears or replaces the pane, moves the caret and repaints, all before the conversation engine gets to show the answer. So the window's "did you mean" suggestions reach the status bar before the answer they belong to is on screen, the command-line define mode needs a fake pane just to print an entry, and the tests have to count widget writes. The lookup should hand back what to show, where the caret goes and the log line, leaving every display decision to its callers.

Right now lookUp works on a Memo it is given. On a direct hit it clears the pane and calls writeDefinitionBlock, which builds the block in a TextMemo copy and appends it in one go. It then sets the caret to 1, refreshes, and returns the log text "C: I outputted a defintion.". A hit on the singular form, kept only when it lands at line 2 or later, writes the block with no clear, caret or refresh and returns nothing. A miss replaces whatever the pane held with the no-data answer. Callers get the log line back and fill a separate didYouMean string by reference. Because the pane is already written when that returns, the window shows the suggestions in the status bar inside the lookup callback, before the engine has shown anything.

My plan is for the lookup to return a plain value: the text to show, an optional caret, the optional log line and the suggestions. The block becomes a string built by definitionBlock. It is an empty line, line n, the lines up to the next "~~~" or the end of the lines, then an empty line, each ending in CR LF. That is exactly what addLine produced, so the text matches what the pane held before. I also considered keeping the Memo parameter and only collecting suggestions separately, but then the pane would still change before the engine decides how to present the answer. The one-edit rule for screen readers would also stay the lookup's business rather than the display's. Returning the answer keeps the lookup pure and makes the caret and repaint a request rather than an act.

The caret is set only for a direct hit, to 1, just after the block's leading line break. The singular and accent-stripped answers and the miss return no caret. That keeps "no caret, no repaint of its own" for singular hits. The line-0/1 quirk stays as it is, and I will comment it as deliberate. One thing still needs a look: the old singular path appended to whatever the pane held rather than replacing it. How the engine applies an answer with no caret should be checked against that.

Several callers have to change. The window's callback passes the text, caret and log line on to the engine as a LookupAnswer and keeps the suggestions. The status-bar message moves into setOnOutputStarts, so suggestions appear only once the answer stands in the pane and are spoken after it. While there, inputTurn becomes keyPressed and reads the input line only on Enter. The outputMemo accessors now return QtMemo. The command-line defineWords drops TextMemo and the memo include and splits the text on CR LF itself. A trailing empty piece after the last break is not printed, which matches the line count the pane reported. The engine itself must also accept the answer and perform the caret move and repaint; that part still needs doing.

Edge cases to watch: a block at the end of the lines with no closing separator; line n being a separator itself; a miss whose text must equal kNoDataAnswer exactly, since the command line compares against it to set exit status 1; and the leading CR LF, which makes the first printed line empty.

The tests should now check the returned value, not the widget. For each kind of request they should check text and logLine, and that caret is 1 for a direct hit and empty otherwise. didYouMean should be empty when no suggester is passed. They should also cover the unterminated block, the miss answering with the no-data text, and the accent retry, with an empty caret for singular answers. The counts of setText calls, refreshes and repaint frames belong to the engine's or window's tests now, so they leave this file.